The burst recogniser only knows Sharp, the NEC-style frames, Sony, RC-5 and RC-6. Remotes using Denon, the Kaseikyo family (Panasonic, Denon-K, JVC-48, Sharp-K), NEC-48, NEC42, Samsung36, NEC-16, GI Cable, RCA, RC-MM or XMP fall back to raw codes. A held key's repeat frame is treated as a repeat only when its length happens to equal the configured repeat length. Please have these protocols recognised as proper frames, and have NEC's, Samsung's and Dyson's repeat frames count as repeats whatever their length, so keys from more remotes read and repeat reliably.

Today RecognizeBurst tries Sharp first when there are 31 durations, on a scale of 8-tick marks and 17-tick short spaces. It then builds a one-tick scale for the NEC-style and Sony readers, and finally measures every duration in whole ticks for RC-6 and RC-5. Sharp accepts only check values 1 (the frame) and 2 (the echo, with the command inverted). If Measure fails, the function returns false at once, so nothing after the bi-phase readers could ever run.

Denon shares Sharp's timing and layout but carries check bits 0, 0 in the frame and 1, 1 in the echo. So I fold it into Sharp. Check values 2 and 3 mean an echo: the command is inverted and the form becomes FollowUp. Values 1 and 2 name Sharp, and 0 and 3 name Denon. A separate reader would only repeat the same 15 bits on the same scale.

Several new protocols use NEC's pulse distance with other headers and lengths, so one LongFrames function can switch on s.n. 99 durations are NEC-48 under NEC's 16/8 header, or Kaseikyo under an 8/4 header. Kaseikyo names its vendor in the low 16 bits, and I map Panasonic, Denon-K, JVC-48 and Sharp-K from a small table. 87 durations are NEC42, which uses the Sanyo protocol entry. 77 are Samsung36 with a 9/9 header, and 37 are NEC-16. I don't verify parity or inverted bytes here. Accept probably re-encodes the frame and compares it with the burst, so a wrong check already fails to fit. I still need to confirm that the encoder's Kaseikyo bytes compute those checks.

GI Cable and RCA don't have one-tick shorts, so each gets its own ScaleFor. RCA is read most significant bit first, which needs an MSB variant of LongBits. RC-MM and XMP are harder because their short durations are only a few receiver units long and rounding eats them. So I read whole periods (mark plus space) and re-derive the unit from the total over a few passes. For RC-MM the first unit comes from the 25-tick header, and I try factors around 1 in case rounding threw it off. Any symbol more than a third of a step from a whole value is refused, since it would sit as near another symbol. XMP has no header. I guess the shortest period as nibble 0 to 3 in turn and take the first reading whose nibbles sum to 0 mod 16. Because these readers pick their own scale, a failed Measure must no longer end recognition. The bi-phase block becomes conditional and the others follow it.

Repeat frames get a separate entry, RecognizeRepeatFrame, with shapes in units: NEC 16/4/1, Samsung 8/8/1 and Dyson 3/1/1/2/1. I take the unit and bias from the first and last marks and refuse a bias above kMostBias units. Each duration may then miss by half a unit or a fifth of its length, whichever is larger. An even-length burst drops its first duration, as for other bursts. ClassifyBurst then calls this when recognition is on. That also means the header declaration, the protocol table entries, the encoder for each new protocol and the keymap import have to follow.

Tests should round-trip each new protocol through encoding and recognition, including the Denon frame and its echo. RC-MM and XMP need jittered periods near the refusal limits, and XMP needs a wrong checksum to be refused. Repeat frames should be recognised at lengths other than the configured repeat length, with slightly stretched durations and a constant bias, while ordinary short bursts stay unrecognised.